The service now accepts a folder sent over the command port only if the folder exists and lies inside a work folder root. The remote-daemon client tests still send made-up paths such as /srv/q and /srv/query, which do not exist. The daemon now refuses them, so tests that expect "Settings saved." break. The tests should keep checking the same things: a load after the daemon saved fills every field, and the save transcript is exact and kept. They should do this with real folders created inside the daemon's home, so they match the service's rules.

Two tests in this file send folder paths to a running daemon. LoadAfterTheDaemonSavedFillsAllFifteen sends "SetSettings QueryPath=/srv/q" and later expects the loaded QueryPath to be "/srv/q". SaveTranscriptIsExactAndTheDaemonKeepsIt fills a TRemoteSettings with QueryPath, JournalsPath and ImportPath under /srv. It compares SettingsToSend against a fixed list of lines, then reads QueryPath back through GetAllSettings. None of these folders exists, and none lies inside the daemon's home.

The service's rule has changed. A folder arriving over the command port must exist. With links resolved, it must lie inside a work folder root. Only the service's user and group may write to it, and it is stored as resolved. Anything else gets a 500 reply and changes nothing. So the QueryPath line in the first test no longer gets "Settings saved.", and the save in the second test fails on its first folder. The client code is not what needs fixing. The fixtures have to follow the rule.

I will build the paths from home_, the daemon's home, and create the folders with std::filesystem::create_directories before sending them. The first test uses home_ + "/srv/q". The second uses a srv base with query, journals and import under it. I am not adding a WorkFolderRoots entry to the daemon's configuration here. The hostile-port test sets one explicitly, but these tests should stay about the client. They should rely on the home being an accepted root by default, which I expect but should confirm in the service's defaults. The settings-dialog tests need the same treatment: queries, new-queries and kept folders under home_/srv, and the QString comparisons switched to std::string.

I need to watch several edge cases. Because the service keeps the path as resolved, an exact comparison against what I sent holds only if home_ itself contains no symlink. On a system where the temp directory is a link, the stored value would differ, so I need to check how home_ is built. Permissions come from create_directories under the process umask. With the usual umask the folders are not writable by others, so they pass the ownership rule. An unusually permissive umask would make them fail, and I will note that rather than force modes in every test. The comment about key order in the first test stays: any save sorts the keys, which pushes SendThreadsCount past the 22nd line. The expected count of 4 + 19 lines does not depend on the path's value.

The expected SettingsToSend list now has to be assembled with string concatenation for the three path lines. That works because srv is a std::string, so "QueryPath=" + srv + "/query" produces a std::string element. Everything else in that list stays literal: the order of keys, FileMask_DividerIP=#, ImportSimpleSeparator=, and the rest. The transcript check therefore still pins the exact wire form.

After the change, the tests should confirm several things. Each SetSettings with an in-home folder is answered "Settings saved." followed by "200". A later Load reports the same folder string in s.QueryPath alongside the other fourteen values. GetAllSettings returns srv + "/query" for QueryPath after the full save. The refusal paths themselves belong to the hostile-port test, which checks the named rule in the 500 reply and that nothing changes. These client tests only need to stay on the accepted side of that rule.